The notification-area icon's right-click menu has only one command, "退出". From the tray a clerk can end the program, but cannot bring the main window back to the front or open the upload log. Both jobs mean finding the hidden window first. The menu should offer "显示主窗口" to bring the window forward and "查看上传日志" to open the log viewer, then a separator, then "退出" at the bottom. Choosing "退出" must not end the program while the menu click that chose it is still being handled, because ending removes the icon.

Today a right click on the tray icon goes through a private `OpenMenu` that offers the single "退出" command and emits `ExitRequested`. A left click or double-click emits `ShowWindowRequested`. A middle click, as the existing test shows, does not emit `ShowWindowRequested`. I want the menu as a member `QMenu` built once and exposed through `Menu()`, so that `OpenMenu` goes away and a test can reach the actions. The menu should still open at `MenuPosition`. Its actions are "显示主窗口", "查看上传日志", a separator, then "退出".

"显示主窗口" should not reuse `ShowWindowRequested`. A click shows the window as it is, but the menu command means "put it in front", so it gets its own `WindowToFrontRequested`. The log command gets `LogRequested`. In `MainDialog` I connect these to `BringToFront` and `ShowUploadLog`. I still need to check that both of those slots do what their names say.

The delicate part is timing. "退出" ends up calling `Remove`, which deletes the icon, and the icon's native window would then be gone while its own click handler is still running. So each action should emit its signal only after control returns to the event loop, probably through a queued invocation rather than a direct emit from `triggered`. I apply this to all three commands for consistency.

The test should pin the four entries in order, with the separator third. It should check that each trigger changes no counter until `processEvents` runs. After that, the right signal should fire exactly once and the others, including `ShowWindowRequested`, should not fire. Running the triggers in sequence with cumulative expected counts checks both of these at once.